The terminal table and the incident catalogue live as program-wide globals in the database module: Terminales, NumTerminales and DescripcionesIncidencias, plus ModoEdicion. The loaders write straight into them, so the window, the service and the tests all share one copy. Loading should fill storage that the caller owns, so each owner holds its own data and tests can check a load without touching shared state.

Right now CargarTerminales resets NumTerminales, grows the global Terminales by one before each row is read, and counts the row only if leerTerminal succeeds. CargarIncidencias writes DescripcionesIncidencias in order and leaves later entries as they were. The plan is for both loaders to take an out parameter: a QVector<TerminalRecord>& and an alias for the 100-entry array of strings. I'll drop the globals, and ModoEdicion with them, since it is part of the same shared state; whatever still uses it needs a look. For terminals, I clear the vector first, read each row into a local record, and append it only once it has been read. That way the size is the count, the separate counter goes away, and a failed row is never left half-filled. The qint16 limit stays, now checked against terminales.size(). On an error the caller keeps the rows read before it, and the header comment should say so.

Incidencias keeps its current contract: entries beyond the rows read stay as they were. Callers such as the form probably pass their own member, like form->Terminales. In the tests, I fill the array with "x" and check the first three entries against the rows read, and I compare the row count with vector size rather than with NumTerminales.